The helper that builds a host frame is named `BuildFrame`, while nearby free helpers such as `lineBytes`, `announceBody` and `openFileExchange` use lower camel case. The mixed styles make call sites harder to read. The frame builder should follow the lower-camel-case convention, and frames on the wire must stay byte-for-byte the same.

In this file, `RunDownloadJob` frames each escaped data block as a 'Y' frame, `AnnounceDownload` sends an 'L' frame built from `announceBody`, and `SendEndPacket` sends an empty 'Z' frame. All three call `BuildFrame` beside lower-camel helpers. The mismatch is only about naming. The function computes the length, the checksum and the terminator, and none of that should change. So I am renaming the declaration and definition to `buildFrame` without keeping an old-name alias, so no caller is left on the capitalized form. That means `PacketLink::SendPacket`, the upload job's 'Y' and 'U' frames, and the tests all have to move with it, or the build breaks. `EscapeBlock`, `ParsePacket` and `ComputeChecksum` stay as they are for now. The private `Low4` helper next to the definition gets the same lower-case treatment.

Because behaviour must not change, the tests matter. The byte-level rows should still produce exactly the same hex for the 'Y', 'Z', '0', 'U' and 'L' frames once they call the new name. The exchange tests should also still see the same writes.